The VK form view hard-codes its pane tiling. It owns the show/hide flags for the graph, values, alarms and panel panes, the divider ratios, the drag handling on the dividers and the context menu. Any other VK-family view that wants the same four-pane arrangement has to copy all of it. The live views also each repeat their own code for saving and restoring window and pane state. The pane tiling, divider dragging and context-menu behaviour should live in one reusable place. The existing VK views must keep behaving exactly as they do today.

Right now CVK01View derives straight from ui::CView and does all the tiling itself. It keeps m_isGraf, m_isData, m_isAlarm and m_isNahled, the divider positions m_prickaX and m_prickaY (500 each by default), m_extent, m_scrollSize and the divider being dragged. It implements PaneMask, SetPanes, TogglePane, ResetPanes and LayoutPanes, and it overrides the mouse press, move, release and context-menu events to move the dividers and build the menu. Mixed into the same class is the part that is really specific to it: the front panel control, its error label, the scenario list and the scenario offset. The pane machinery has no VK01-specific logic, but as long as it sits here every sibling view has to inherit from CVK01View or duplicate it.

I plan to move that machinery into a new base, CVKFormView, derived from ui::CView. CVK01View will derive from it. The base gets the four pane flags, the ratios, the extent and scroll size, the drag state and the mouse and context-menu handlers. Its pane-management functions are PaneMask, SetPanes, TogglePane, ResetPanes, PlaceGraph and LayoutPanes. The base cannot know the concrete pane widgets, so it takes them through SetPaneWidgets as a CGraphWnd plus three plain QWidgets. CVK01View must hand its graph, values, alarm list and panel widgets over once they exist. I keep the pane fields protected so the live views can still read and write them. CVKTAktMer and CVKRAktMer now pack m_isGraf, m_isData, m_isAlarm, m_isNahled, m_prickaX and m_prickaY into the panes struct they hand to the shared state object.

The obvious alternative is a separate layout helper object owned by the view. But the dragging needs the view's own mouse events and the menu needs contextMenuEvent, so a base class fits better. CVK01View still needs hooks, so LayoutPanes becomes virtual: the view lays out the base panes, then puts the scenario list over the panel. OnDisplayedQuantities also becomes an override. GraphHasSource is a new virtual, probably so the base can decide on zoom and the quantities dialog without knowing the concrete graph type. OnPanesChanged, OnQuantitiesChanged, RefillAlarmList, ZoomAllowed and FillMenu are no longer declared in CVK01View, presumably because they move into the base along with the rest; that still needs checking. CVK01View keeps its own resizeEvent override and should chain to CVKFormView::resizeEvent so the extent still follows the window size.

Edge cases: a pane widget can be null when it is handed over, and the base skips it. TogglePane refuses bits that PaneOffered rejects. Turning the alarms pane on refills the list before the layout runs. ResetPanes asks CVKPaneLayout::ResetFor for the ratios and scroll size, calls OnPanesChanged, and only then lays out. The extent never falls below the widget size, because the stored scroll size is expanded to it. The width and height are clamped to at least 1 before the pixel rectangles are computed.

Tests should check several things. Toggling each pane resets the ratios to the CVKPaneLayout defaults and shows or hides the matching widget. A divider drag changes m_prickaX and m_prickaY the same way it does now. The scenario list still follows the panel pane when the panel is shown or hidden. Pane flags and ratios saved by the live views round-trip through the settings unchanged.